The client can't carry a ban-by-host request across the WHOIS round trip, and it can't collect a channel's ban list so the user can pick an entry to remove. The shared session state needs to hold the pending request, the collected bans and the picked entry. That lets the reply handlers finish these actions.

Today SessionState holds the socket, timers, nicknames, the ISON counter and a few flags. It has nothing for the multi-step commands. A ban by host has to wait for the WHOIS reply before it can build the mask. A ban-list removal has to gather every entry before offering a picker. So I'm adding three members. The first is a pending autoban request, with the channel, a kickAfterBan flag and an optional kick line. The second is a vector of collected channel/mask records. The third is the picked index, defaulting to -1 for none.

I'm not adding a nickname field to the request. The new reply handlers treat wantedNick as the request's nickname. A set channel plus a matching wanted nick means a host ban is waiting. A set channel with an empty wanted nick means a names or ban list is being collected. The catch is that the client's own JOIN also sets the channel, and I document that on the struct. The handlers cut ban fields to a fixed capacity, so the vector stores plain strings. Tests should cover both states, case-insensitive channel and nick matching, and the default picked index of -1.